Every save builds its save list twice. The summary builds it once, and then, after the options dialog, the list is thrown away and built again for the writer, even when the user changed nothing in the dialog. On sessions with many tracks and clips this repeats a costly build for no gain. When nothing the list depends on has changed, the summary's list should be reused. Whenever anything it depends on has changed, the list must be built again. The written list, the counts, the window messages and the session after the reset must match a fresh build exactly.

Today the save path builds the list for the summary, and later the writer side asks for it again. For example, the counts after the options dialog come from a RESET_SAVELISTE followed by a fresh build. That reset-and-rebuild is the safe, obvious behaviour. It rebuilds even when the dialog was only opened and closed, and that is the case I want to make cheap. The build walks every selected track and clip, matches clips to file records, rewrites clip ids and names, and sets globals such as SAVEDFILESPACE, PHASENINVERTED and MXFFILESTOCONVERT, plus per-track OUTNUMMER and STEREOSPLIT.

My plan is to split the reset into two steps. RESET_SAVELISTE_LATER marks the list as pending reset without undoing it. KEEP_SAVELISTE(count) then decides whether the standing list is still what a build would produce now; if it is, it keeps it and restores the count. Callers write "keep, or else build", as the counts-after-options helper now does. The name check gets a similar reuse path keyed on the list's serial, the selected tracks and the project bit depth.

A single "list changed" serial would be the simplest test of whether the list is stale, but it is not enough here. The options dialog probably flips globals directly, such as ADDFILENAMETOCLIPNAME, AES_USETAPENAME, EXPORT_ONLY_USED_FILES and SETDUMMY, and it flips track SELECTED flags as well. So the keep check has to compare the inputs themselves.

The hard part is the edge cases where the list cannot see the change, or where a rebuild would resolve differently. The inputs to compare are:
- the options above;
- selection in both directions;
- a clip removed;
- a new file record that would now give an orphaned clip its media;
- a renamed clip on an unsaved track, since the reset restores those names;
- the event check, which touches clips behind the list's back. There I rebuild even if the result happens to match.

Two trickier cases remain. When two loaded records share a file id and kind, the clip finds the second by its loaded path and takes that record's path, which the first record also has. A rebuild would find the first, so that list must not be kept. The placeholder for offline media is copied beside the target only once a target exists. So a list built before ZIELDATEINAME was chosen has to be rebuilt, and the rebuilt list should point at the copied DUMMY.WAV.

The tests need to pin down equivalence, not just a flag. I'll build a fixture session covering:
- selected and unselected tracks;
- a relinked file, a multichannel file, an offline file and a tape-named file;
- a clip without media, a clip without a name, and a phase-inverted clip.

The main test then compares a kept list against reset-and-rebuild on the same session. It compares the whole session dump, the save records, the counts and globals, the track output numbers, and the lines the window was told. It also checks that the reset afterwards gives the identical session. A parameterised suite applies each change and expects KEEP_SAVELISTE to refuse. Where the change should alter the output, it also checks that the rebuilt state differs; for the event check, only the refusal is checked.

The callers need to change too. The counts-after-options helper should use keep-or-build. The name check should get an "again" variant with its own test. A CMX writer test should confirm that dialog changes still reach the written list.